A run that ends normally saves its picture and the console configuration together, so a failure before the configuration is saved leaves every file as it was. An animation of the run, which is about to become possible, gets no such treatment. It should be renamed into place only once the configuration is saved, just as the picture is, so a failed run never leaves a half-finished set of outputs.

Today SaveOutputs paints the scene into a PendingFile beside picturePath when the scene is not null, and closes it. It then saves the configuration when configPath is not empty. Only after that does it commit the picture. An animation file will be written frame by frame elsewhere, probably through the new FramePainter, and it should follow the same order. Making SaveOutputs write it does not fit that flow. Instead the caller hands in a PendingFile that is already written and closed, and SaveOutputs commits it after the picture. I add an overload that takes a PendingFile* animation, which may be null. The old signature forwards to it with nullptr, so existing callers stay unchanged.

Edge cases: with no scene and no animation, the function behaves as it did before. If committing the picture fails, the && short-circuits, so the animation is never committed. I still need to look at what PendingFile does with an uncommitted file in that case, probably removing it in its destructor. The header comment needs updating.

Tests should pin down three things. After a successful run the animation is in place. When the configuration save fails, the animation does not exist. The old overload still works.